A child window that is not maximised, such as the Lineup Summary with a large roster, can fall partly outside the main window on a small screen. Its buttons end up out of reach, and the child area has no scroll bars to bring them back. The main window should grow on the screen to hold such a child where it stands. If the screen has no more room, the child should move up and left into view. A child larger than the screen can hold should be scrolled to.

Today fitChild only looks after a maximised child. It returns straight away when the frame is maximised or full screen. It measures what the child wants from its frame's minimumSizeHint, the child's own minimumSizeHint and its minimumSize, then grows the frame within the screen, or maximises it if the frame would not fit. A normal child's own size and position are ignored. The child area also has no scroll bars, so a child that reaches past the viewport simply gets cut off. I want fitChild to tell the two kinds of child apart. For a non-maximised child, what it wants is its current size plus its positive x and y offset, so the frame grows to hold it where it sits. When the frame is already maximised, full screen, or is shown with enough room, the grow step is skipped and the frame keeps its size. After that, platform::fitRect moves the subwindow into the room that is left, which is the frame size minus its chrome. I only move the child and never shrink it, so its controls stay in place. The mdiArea gets ScrollBarAsNeeded on both axes so that a child which still does not fit can be scrolled to.

The test should cover three cases: a small child, one 120 pixels short of the available area in each direction, and one wider than the screen. In every case the frame must stay inside availableGeometry. The first two must sit whole in the viewport. The wide one must sit at x 0, be wider than the viewport, and leave the horizontal scroll policy at as-needed. frmLSummary::load should also call fitChild.